Reading a file with a size cap can be misled: a file that turns out longer than the size checked beforehand (one that grows while it is read, or a /proc file that reports size 0) may be cut short and accepted instead of refused. Also, a stale errno of EINTR can make a successful read look interrupted. Files that exceed the cap must be refused whole, never truncated.

ReadBoundedFile checks a file's size against the cap and then reads it. The trouble is that the size at the check is not binding. A file can grow between the check and the read, and files like /proc/self/status report size 0 while actually holding content. If the reader trusts the checked size, or stops once it hits the cap, it returns a prefix as if it were the whole file. What I want instead is to keep reading past the expected size, and to refuse with FileRefusal::TooLarge once the bytes read exceed the cap. Separately, the retry-on-interrupt logic probably looks at errno without first confirming that the read failed, so a leftover EINTR could throw it off. A retry should happen only when a read returns an error.

For tests, the existing cap test sets errno to EINTR before calling, and the accept/refuse outcomes should stay unchanged. That needs cerrno included. I'm also adding a test that reads /proc/self/status with a 64-byte cap and expects TooLarge. The file reports size 0, yet its real content is longer than 64 bytes.